Several tool test files each carry their own copy of the same small helpers: running a command in-process from a list of words, and getting the message of the error a run throws. The pod run tests have their own versions, named differently from the copies elsewhere. When a message check fails, these tests also report nothing about what the run actually said. The tests should share one set of these helpers. Failed message checks should print the message that was really thrown, so a broken expectation can be diagnosed without rerunning under a debugger.

The pod run tests define two local helpers in their anonymous namespace. `Command` takes a `CommandRun` and a vector of words, builds an argv of `char*` pointing into the strings, and calls the command. `Failure` takes a `std::future<int>`, calls `get()`, and returns the `what()` of a caught `CliError`, or "" when the run returned normally. The unplugged-pod capture and stream tests use `Failure(run).find(...)` inside `EXPECT_NE`. When that fails, gtest shows only `npos` against `npos`. It does not show the text the tool actually produced.

The pattern tests have an identical argv helper called `RunWords`. They also have repeated try/catch blocks with `ADD_FAILURE` that do the same job as `Failure`. The capture-file and session-file tests have the same try/catch blocks too. The shared header that already runs the built tool is the natural home for all of this. So I put `RunWords` there as an inline function. I also add a `Thrown` template that takes a callable, catches `CliError` by default, and returns its message or "". It should be a callable and not a future-specific helper, because other call sites throw from `LoadPattern`, `LoadCapture` or `Read` directly. Here I wrap the future as `[&] { run.get(); }`. The header then needs `cli.h` and `commands.h` for `CliError` and `CommandRun`.

There is also a name collision to avoid. The header already declares a `struct Failure` in `tqla::cli`. Once the header is included here, a local function named `Failure` in the nested anonymous namespace would hide that struct. That is probably legal, but it is confusing, so dropping the local helper is cleaner than renaming it.

The semantics stay the same. If the run returns normally, `Thrown` yields "", the `find` gives `npos`, and the expectation fails as before. If something other than `CliError` is thrown, it still escapes out of the test body, as it did with `Failure`. Now I bind the message to a local and stream it after the `EXPECT_NE`, so the real text shows up in the failure output. `ExpectEnds(run)` still runs before `get()`, so the future has finished before the call that rethrows. The stream test's expected text still contains `path`. The calls made with `std::async` keep capturing by reference, and `path` outlives the future because the test waits on it.

Every `Command(RunCapture, ...)` and `Command(RunStream, ...)` becomes `RunWords`. That includes the synchronous time-out call whose result is compared with `kExitCutShort`. The shared header has to be included here and in each file that drops its own copy. In the pattern tests the local `RunWords` also goes, so it is not defined twice. The try/catch blocks there and in the capture-file and session-file tests can collapse onto `Thrown`. The temp-file read-back in the pattern tests' VCD helper can also move to a shared in-memory writer. I should check that nothing else in the project still defines `RunWords` or `Thrown` in `tqla::cli`.

No new behaviour is being tested. The existing tests must still pass unchanged. Ctrl-C and the time-out still mark the capture as cut short. An unplug still fails the capture with "the capture failed: the pod stopped delivering samples" and leaves no file. An unplug during a stream still names the kept file and leaves it in place. What improves is that any future mismatch in those messages prints the actual message next to the failed expectation.